Keystore copies are written in place and never truncated. When an update makes the image shorter, for example after removing a key, the tail of the previous, longer image stays in the file after the new one. A removed key's record can therefore linger on disk in both the primary and the standby copy. After any write, whether a normal change or a repair at load, nothing from an older image should remain past the current one. The copies must still load as before.

Today `State::change` serializes the next keystore and writes it with `host.write_file` to `paths[0]` and then `paths[1]`. `repair_pair` rewrites a damaged copy from the best one the same way. Neither call knows how long the file on disk already is. Since files are not truncated, a shorter image leaves the old bytes behind it. Truncating would be the obvious fix, but the host services probably offer no way to do it. So I zero-fill instead: the write covers the file's old length, padding the image with zeros. The padding buffer is wiped on exit, just like `image` in `change`.

That needs the old length. `read_pair` already reads every file, so it can record the length on each copy whenever the read succeeds. Missing copies keep 0, which means a plain write. One shared helper can take the path, the image and that length, and both `repair_pair` and `change` call it. `sync` has to pass the two lengths out to `change`. There is a catch here. `sync` may run a repair first, and that repair pads the copy to the larger of its old length and the best image's size. So for a copy that needs repair, the length I report is that maximum, not the length read from disk. `refresh` only needs a throwaway array.

I still need to confirm that loading ignores the zero tail. The copy's image is described as excluding whatever follows it in the file, but the trimming logic deserves a look. Tests should remove a key and check three things: the file length is unchanged, every byte after the new image is zero, and the keystore reloads correctly. A repair of a short copy from a longer best copy should also leave the expected length.